When a user names a proxy group (for example with `--group` on `nodes` or `use`) that is not a user group, the command quietly works on some fallback group without saying so. A number past the end of the `groups` list is also quietly treated as a plain name. Users should be told when their choice was passed over for another group, and an out-of-range position should be reported as an error.

Today fetchProxyGroup trims `wanted` and flags an all-digit word as a possible position. Right after parsing, before the empty-dictionary check, it runs resolveGroupWord, which hands back a plain string, so it has no way to refuse a bad number. chooseProxyGroup then picks a group, falling back when the name does not qualify. The returned proxyGroupChoice only carries the dictionary and the chosen group, so nodes and use cannot tell that a fallback happened. I'll have resolveGroupWord return a Result and propagate its range error. I'll move that resolution after the "未读取到代理列表" check so an empty reply keeps that message.

I'll keep the fallback rather than turn an unknown name into an error. Instead I'll add a field to proxyGroupChoice holding the trimmed wanted name. It is set only when the user actually named something (not the remembered SelectorGroup) and that name is not a user group per isUserProxyGroup. Callers print a note when it is non-empty. Positions must count exactly the groups chooseProxyGroup accepts by name. A digit string that is itself a user group's name wins over the position. Tests should pin "004", "0", an over-long number, and the exact range-error text.